The dictation window can only dictate one lesson at a time, chosen from the lesson tree. Learners want to practise just their starred sentences, which are spread across lessons, in one run. While that runs, the window should show that it is in this mode and how far along it is. Picking a lesson in the tree should end it and return to ordinary dictation.

Right now the lesson tree's nodeChosen signal goes straight to nodeClick, which opens the picked lesson. The starred-list mode opens lessons itself, through openListed, which also calls nodeClick. So the tree can no longer share that handler. A lesson the learner picks has to end the list first, and a lesson the queue opens must not. I am connecting nodeChosen to a new treeNodeChosen that calls endList and then nodeClick, and leaving nodeClick for the internal path.

The banner also needs room for the position text. I am adding a QLabel, m_listPosition, built in buildBanner after the home link. It is right-aligned and placed against the right edge of the "banner" rect from DictationWindowLayout, 310 wide, inside a 320 offset. It starts hidden, and showListPosition and endList show and hide it. Tests should check two things: picking a tree node while a list is active clears isDictatingList and hides the label, and the label is visible with the right count while stepping through the list.